The Room/Hall early-and-late reverb costs more CPU than it should. It goes through every block one sample at a time. For each sample it computes the early reflections separately (four tap reads per early tap), checks every input sample for non-finite values, and re-evaluates every parameter ramp even when nothing is moving. The Plate network has the same per-sample overheads. I want both networks to run faster, and the audio must stay bit-for-bit identical, including:

- how non-finite input is treated as silence,
- tap changes,
- parameter ramps,
- the switch to off.

Right now `EarlyLateReverb::process` runs one loop per sample. Each pass guards x0 and x1 with `finiteOrSilence` and loops over `tapCount` taps, reading `now[-d.left]`, `now[-d.right]`, `now[-d.base]` and `now[-d.height]` with int offsets. It then runs the all-passes with `allPassGain.at(t)` and the combs through `combs.process`. Next it runs the input tone network, which calls `tonePole.at(t)` and `toneCut.at(t)`. It writes the toned sample at `writePosition` and at `writePosition + mainLength`, so a read backwards from `now` never wraps. Finally it mixes with `mixGain.at(t)`. The early-reflection loop is the heaviest part: four loads per tap, every sample, each one negating and widening an int offset.

The first saving is to store `TapReads` as negative `std::ptrdiff_t` offsets, built in `rebuildTapReads`, so that each read is a single indexed load. The larger saving comes from reading several samples' taps together. Consider sample i+1: if every tap reads at least two entries back, it reads nothing that sample i is about to write. The same holds for four samples if every tap reads at least four back. In those cases one two-wide load gives a tap's value for two neighbouring samples. Each lane still adds the same products in the same order as the single-sample path does, so the result is bit-identical. That matters, because I would rather not reorder the arithmetic and accept small output differences.

`rebuildTapReads` therefore records whether every offset is ≤ -2 and whether every offset is ≤ -4. The loop takes a group of four only if that holds, i+3 < n, and writePosition+3 < mainLength; a group of two needs the matching conditions. Otherwise it falls back to one sample. Because of the writePosition bound, only the last sample of a group can wrap. So `applyTapUpdates` can only fire after the group's taps have been read, and the reads never use stale offsets. The rest of the per-sample work (late reverb, input stage, write-back, output mix, `writeOnOffSample`) stays sequential inside the group.

There is one subtle edge case. A switch to off clears the lines at the first sample that is off. If that sample is not the last in its group, the later samples have already read their taps from the uncleared line. But those samples are off too, so their early reflections are never heard. I'll note that in a comment beside `writeOnOffSample`.

The other savings are about work done per block. I'll scan both input buffers once with `allFinite`, and check once whether all four ramps report `rests()`. Then I'll dispatch to a `processBlock<mayHoldNonFinite, rampsRest>` template, so a clean, static block drops the guard and calls `resting()` instead of `at(t)`. This only stays bit-exact if `resting()` returns exactly what `at(t)` would for a ramp at rest; I still need to confirm that in `BlockRamp`. The comb bank also needs a per-block local copy of its positions and filter states, which it hands back at the end of the block. That way the loop's stores cannot force reloads. Its lines stay shared, so a `clear()` during the block still takes effect. `PlateReverbNetwork` gets the same template dispatch and the local comb copy. Both headers need the new declarations, and the tap-read struct changes type.

Tests should compare the new output sample-for-sample against a reference single-sample implementation, with exact equality. They should cover:

- tap settings whose smallest offset is 1, 2, 3 and 4 or more;
- odd block sizes;
- blocks where writePosition sits just short of the wrap;
- a NaN or infinity in either input;
- moving and resting ramps;
- tap changes that take effect on a wrap;
- a switch to off in the middle of a group.

The Plate network should get the same equality check for NaN input and for ramps.